The tile grid planner misjudges how slow FFT lengths with large prime factors are. Every length with a prime factor above 7 is treated as only slightly costlier, so sizes like 1216 × 816 (64·19 by 48·17) look cheap when FFTW actually handles them far more slowly. Planning should reflect the real costs.

Today `lengthCost` takes the nearest measured length's cost and multiplies it by a flat `kSlowLengthCost` of 1.35 whenever `isFastFftLength` says no. That figure comes from one pass on 2032 planes (16 × 127). But 127 goes through a different FFTW method. From 17 upward FFTW falls back to a direct sum, and square r2c/c2r measurements against nearby small-factor lengths put 13 at 1.45×, 17 at 2.9×, 23 at 3.5×, 31 at 4.3× and 47 at 6.5×. A yes/no check cannot grade that, so I'll find the largest prime factor by trial division and map it to a factor: 1.0 up to 7, 1.5 up to 13, and otherwise 1 + p/9 capped at 6. This overstates 127, but that errs toward avoiding it. The leftover remainder after the loop covers the case where the length is prime itself.

This file then no longer needs `tile_layout.h`. The header comment should mention the factor going up to six times.

For the test, I'll add a 600 × 400, factor 2 case to the `PlanTileGrid` inputs. Its comment records that 1216 × 816 is 64·19 by 48·17, so the case exercises lengths whose prime factors, 17 and 19, fall in the newly steep part of the curve. It will pass -1 as the last field, like most existing cases. I still need to check exactly which invariants the parametrized test asserts for such an entry.